Today the command-line tool reaches a Bluetooth meter only through an rfcomm serial device, such as a port number naming /dev/rfcommP, a tty name or a device path. That means someone has to bind an rfcomm device by hand before `record` or `download` will work. The tool should be able to open a paired meter directly when given `--port bt:ADDRESS`, and `ports` should list the paired meters in that form. Users can then record from a meter without setting up any serial device first.

At present CComPort opens only device paths. OpenWith shuts down any old reader, builds a CSerialPort, opens it with line settings, sets a 200 ms read interval and purges it, then starts CReadComThread. A Bluetooth socket is not a tty, so it cannot take line settings, and the socket itself comes from the system's Bluetooth service rather than from a path. I plan to inject an ISocketConnector together with a connect wait, and to add OpenConnected, which connects the address, has the port adopt the socket it gets back, and then shares a new StartReader with OpenWith. Baking BlueZ into CComPort would be the other option, but with an injected connector the port stays free of the service, and tests can fake it. A wait of 0 means an open either takes a result that is ready now or fails with EINPROGRESS while the attempt goes on. The reconnect reason has to treat that error as quiet, the same way it treats ENOENT.

Several edge cases need care. A missing connector fails with ENODEV. A failed connect keeps the connector's error, or falls back to EIO. Once a connection succeeds, I record its address in m_strConnectedAddress, so that a failure in AdoptSocket or StartReader, and also a later Shutdown, calls Disconnect. Close must call Shutdown even when m_pPort is null if a connection is still held. Opening from the reader thread fails with EDEADLK. The session owns the BlueZ service ahead of the port, so that the service outlives it. Tests should pin down Disconnect being called on every failure path and on close, and the EINPROGRESS behaviour when the wait is 0.